The line checker still attaches the caller's timestamp to its reports when the user has not asked for timestamps. Timestamps should appear only when that option is on. Otherwise output from a timed source such as a serial port carries noise and differs from identical untimed input.

Today `TLineChecker` copies whatever `time` the caller hands it into `m_time` in `Push`, `Fault` and `End`. Every later report then reads that stored value: lines, runs, port errors, the final held line at `End`. So whether a timestamp appears depends on whether the source supplied one, not on `m_options.timestamps`. A source that always passes a time, probably the serial port reader, leaks timestamps into ordinary output.

I could make every caller pass an empty time when the option is off. I could also check the option in each output routine. Gating the value at the three points where `m_time` is assigned is simpler. It covers every report path, including the ones `Finish` and `Feed` trigger, and it leaves the callers alone. An empty `string_view` already means "no timestamp" for untimed input, so nothing downstream should need to change, though the output code still needs a look to confirm it treats empty as absent. A test should feed timed input with the option off and expect no timestamps in line, fault and end-of-input reports. With the option on, the timestamps should still appear.